The receiver tests spend a whole test, with its own rig setup, on a single follow-on check: that opening the line again drops a half-collected message. The wanted outcome is a leaner suite that still proves this, and proves it mid-stream, after earlier messages have arrived, so that earlier output is shown to be unaffected.

Today OpeningTheLineAgainDropsAHalfCollectedMessage builds a fresh Rig in TRANSFER_DOWNLOAD mode. It feeds a byte of 50 with 0x80, calls receiver.LineOpened(), feeds 116 with 1, and expects exactly one message under byMode[1], starting with 1. That rig starts clean, so the test never shows what a reopen does once messages have already been delivered. The preceding back-to-back test already leaves a download rig with three messages collected, the third starting with 200. Continuing there is shorter, and it is the more realistic case.

I am folding the reopen check onto the end of that test and renaming it to say all three things it covers. After the three messages, the same partial feed, reopen and final feed should give four messages under byMode[1], with the fourth starting with 1. That pins down two points: the half message is dropped rather than joined to the next packet, and the reopen leaves the three earlier messages where they are. I am adding a short comment at the LineOpened call so the intent stays clear without a separate test name. The port-slot table test is being compacted in the same spirit.